The unit-type tests set up their standard units with a hand-written copy of the core module's start-up registration: the list of types, their symbols, the default operators and the degree operator. That copy can silently drift from what the core module really registers, so the tests may pass against a setup that real programs never see. The tests should set up the units exactly as the core module does.

Right now registerStandardUnits in this test file builds the unit registry by hand. It ensures kxUTOpGrad is registered through kxClassEngine, registers twelve unit types from time to energy, and then walks a SymbolRegistration table. Most types get one symbol marked as default. Angle gets "rad" as non-default and "deg" with the kxUTOpGrad operator as the default. The comment above the function says it mirrors the core module's start-up, and that is the weakness. Any change to the real start-up, such as a new type, a changed default or a different angle operator, does not reach this copy, so the tests keep checking the old state.

The cleaner fix is to run the real thing: include kxcore.h and call kxcoreClassInit followed by kxcoreMain. This probably covers class registration, including kxUTOpGrad, and then the unit registration. With that, the SymbolRegistration struct and the table go away. I still need to check that kxcoreMain does no more than this suite can tolerate. I also need to check that calling it once per test is fine, or whether repeated registration fails or creates duplicates, and that the test target links against the core library. The tests that use symbolOf, for example the Fahrenheit-over-Celsius operator, should still pass unchanged. That makes them the check that the real start-up registers what the hand-written copy did, including "deg" as the angle default.